When the watchdog or a dropped connection forces a reconnect in the middle of a group, the download resumes at the article it had reached but then steps past it. That article is lost for the run even though it may only have been cut off or failed to save. It should be fetched again after the reconnect, so a single stall costs nothing. An article that fails a second time must still be walked past, not retried forever, and left uncached so a later run tries it again.

Today `startGroup` sees `TimedOut` with a non-zero `CurrentArticle` after the reconnect and sends `stat(CurrentArticle)`. The reply then goes through `walk` like any other STAT reply, so the next command is NEXT and the interrupted article is never asked for again. The tests pin this down: "STAT 2, NEXT, XHDR lines 3", with a2 missing from both the sink and the message-id cache. The STAT already puts the server on the right article, so I only need to treat its success reply like the start of a fresh article. I'll add a `ResumePending` flag and a `resumedArticle` handler next to `firstArticleId`. It takes the number from the client, starts the follower, walks on if the message-id is already cached, and otherwise starts the lines XHDR.

To avoid an endless loop on an article that stalls every time, I'll remember the article given its second try in `retried_`. `ResumePending` is set only when `CurrentArticle` differs from it. On a third connection, the STAT then falls through to the normal walk-on. `retried_` resets on an ordinary group start. `expire` must clear `ResumePending` so a stall during the resume STAT leaves no stale flag. The tests should cover: the TLS and plain-TCP resume sequences now containing "XHDR lines 2, ARTICLE 2"; a failed save re-fetching a1 and caching it; a cut-short article arriving whole; and an article that fails twice being skipped after three connections without being cached.